Tests, the test bench and the screenshot tool reach straight into the main window's widgets and state as public members. The window's internals should stay private while test code keeps reaching every control, page and log it needs through one stable interface.

Right now the window fixture hands out the MainWindow itself through form() and operator->. The tests, the fixture helpers (VisiblePages, FillPage1, ToggleRow, LogMessages) and the screenshot program all touch members such as userNameEdit, connectionPage, checkList and activityLog directly. That ties every test to MainWindow's public layout, so the window can't hide its widgets. I want a probe object over a MainWindow that exposes those same things as accessor calls. The fixture keeps the window reachable under a new name, window(), for showing and grabbing. It keeps form() and operator-> but points them at the probe, so most test code only changes from member to call syntax.

The probe holds a reference to the window, so it has to be built after the window and torn down first. In the destructor I reset probe_ before form_. Declaring probe_ after form_ already gives that order, but the explicit reset makes it clear. WindowBench's Form() return type, the screenshot tool (ReadTextInLangFile becomes ApplyLanguage on the probe) and the tests that build a bare MainWindow all need updating. Existing tests should pass unchanged in meaning.